When slow work (such as a long UI event) is queued while a serial read is under way, it can run after the reply has arrived but before the engine takes it. That adds the work's full length to the exchange. A quick reply should be taken promptly, so an exchange takes about the configured pause and no longer, even with slow work pending.

As I understand the serial engine, it probably lets pending events run while it waits for the reply. A slow event queued during the exchange can then start once the reply bytes are already in the buffer, and the read is held up until the event finishes. Events should still run, or the interface freezes during long exchanges. Blocking them for the whole exchange is the obvious alternative, and I reject it for that reason. The natural place for them is the pause in Tiempos_Enlace.pausa, which is idle time anyway. When the reply is ready, the engine should take it directly rather than hand control back to the loop first. The pause itself must also end close to its due time, and not on a whole-millisecond timer tick. That probably needs a look in the platform delay code.

The test sets the pause to 0.1 s and queues 60 ms of slow work before the read. The peer answers the 8-byte request at once, with a whole reply for 80 registers. The reply buffer is two bytes larger than that reply, so completion has to come from the frame, not from filling the buffer. The test expects run to return 1 and the elapsed time to stay under 0.1 + 0.03 s. If the slow work ran between arrival and taking, the time would probably exceed that bound. The TCP engine needs the same test, with a bound of twice the pause when MBAP framing is used.